The Karvo/GMP ratios in the benchmark table are unreliable on a shared, busy machine. Karvo and GMP are timed as separate benchmarks, so a slow spell can hit one side and not the other. Each ratio should compare the two sides under the same machine conditions, and the table should still report each side's time and the ratio as the median of three runs.

Today every workload is registered twice, as "<key>:karvo" and "<key>:gmp". The reporter splits names at the last colon, pairs the two medians and divides them. Repetitions are interleaved at random, but each side is still a separate run. If the machine slows during Karvo's runs and not GMP's, the ratio moves with it. Interleaving only spreads that drift around; it does not cancel it. The cure is to time both sides together in one benchmark per workload. They alternate in short rounds, a ratio is taken within each round, and the medians are reported as counters. The reporter then reads those counters instead of pairing names. The calculator cases have to move onto the same pairing helper.

In this driver the only thing that changes is the wording. The comments still say "every side runs three times" and "medians of three runs" for the times alone. Now each workload runs three times, and the ratio is itself a median rather than a quotient of two medians. "--benchmark_repetitions=3" stays, and command-line flags still come after it so they win. Filters now match bare keys, so the example filter 'mul/' probably still works. A check should confirm that filtered-out workloads are skipped and that every row prints a ratio.